When the secrets file cannot be written, for example because the working folder is one where no file can be created, the program should say so as soon as it first needs a secret. It should not fail silently or stop. The message should give the system's reason, say that the shipped passwords stay in force until the program exits, and name the shipped maintenance password, because nobody can look it up in a file that was never written. The warning should appear only once per run, not on every secret that is read.

The `UnreadableSecrets` fixture already covers a secrets path that turns out to be something other than the secrets file. It does not cover the plainer case where the file simply cannot be created. In that case the user has no secrets.ini to read, so the shipped maintenance password is known only to the program. That is why the warning has to print it, and it also has to say that the shipped values hold until exit. Aborting would lock the user out of a folder they might only be browsing. Carrying on silently would leave them unable to type the maintenance password later. A warning box that keeps the defaults avoids both problems.

To pin this down without special permissions, I make `/proc` the current folder, since nothing can be created there. Before the program acts, I probe with an exclusive create of a scratch name and assert that it fails. That guards against a system where `/proc` is writable, and it also leaves `errno` holding the reason. I build the first line from `strerror(errno)`, so the program's own failed write has to report the same reason. If its write fails for a different reason than my probe, the test will show it, and that is worth knowing.

The test needs a few more things. It expects the three lines to be centred in the usual warning box on a 25 by 80 screen. The box is as wide as its longest line, with a minimum width of 6, and each line sits at its own row. After Enter, `SECRET` for the maintenance password should return the shipped value. A second `SECRET`, for the archive password, should return its default without the script expecting another box, which checks that the warning is given once per run. The file-opening helpers elsewhere are being reworked at the same time, so I still need to check that the write path there reports the failure rather than swallowing it.